Importing a height map from a file that holds no heights, such as a blank file or one with only line breaks, currently raises the import-failure alert with "the file holds no heights". An empty file is not really an error. Importing it should leave the layer untouched and show no alert. Unreadable files, irregular grids, oversized grids and out-of-range heights should still be alerted with their reasons.

Right now readHeightFile treats a missing grid as a problem. When matrixArrayWithTabDelimitedData returns no grid and no problem, it fills in "the file holds no heights". takeHeightFileReading then alerts whenever the grid is absent, so an empty file gets the same alert as a broken one. I could special-case the text in takeHeightFileReading, but matching on a translated string is fragile. It is cleaner to let the reading carry no problem at all when there is nothing to import. So readHeightFile only calls heightGridProblem when a grid exists. takeHeightFileReading still returns false for a missing grid but alerts only when a reason is present. The worker path probably goes through takeHeightFileReading too, which still needs a check. A log line is no longer written in the empty case, which seems fine.

The header comments on importHeightMap and HeightFileReading have to say that a file without heights changes nothing and says nothing. The existing test should now expect importHeightMap on a file of only "\n\r\n" to return false and leave no shown alert. The missing-file case must still alert with its reason.